The affix file clamping lowers each table count to the number of lines that follow, so that Hunspell never reserves room for a huge count. It is easy to get around. Hunspell reads counts with atoi, and atoi skips a leading vertical tab, form feed or carriage return before an optional sign. Our code only skips a "+". So a header such as "SFX S Y \v999999999" reaches Hunspell unchanged, and Hunspell reserves room for the whole count.

Every table count should be lowered exactly as Hunspell will read it. Files damaged this way should still load and stem. Refusal reasons should point to the offending line.

Today CountDigits takes a field and skips one leading "+". It then counts the digits that follow. CountFieldOf and ClampedAffixes use that to find a table's count and lower it to the lines that follow. The trouble is that "the digits atoi reads" is wider than that. atoi first skips white space as the C locale defines it, then accepts either sign. FieldsOf splits a line on space and tab, so a field can still begin with a vertical tab, form feed or carriage return. When it does, CountDigits sees a non-digit at once and finds no digits, so the count is never lowered. Hunspell, however, parses past the white space and gets the full number. The cost is plain: a billion-odd entries wraps to a few bytes on 32 bits, and on 64 bits it means gigabytes.

The fix belongs in CountDigits, so that it mirrors atoi. It should skip any leading ' ' or any character from '\t' through '\r', then one '+' or '-', then count the digits. The other place I could patch is FieldsOf, by splitting on those characters too. I don't want that, because then our idea of a field would drift from Hunspell's own field splitting. The only thing that has to match Hunspell is how the count itself is parsed. I also accept '-'. Hunspell refuses a negative count itself, so lowering its digits changes nothing for a valid file and keeps the parse symmetric. The range '\t'..'\r' also covers line feed, which cannot occur inside a line but does no harm.

I want to test ClampedAffixes directly, not only through the loaded stemmer. A stemmer that loads proves little on a 64-bit machine with plenty of memory. So I take ClampedAffixes out of the anonymous namespace and declare it in the header with a short comment. The comment explaining a table-like line inside a table stays with the definition, and the anonymous namespace reopens for ClampedWords and the rest.

The new test walks every table whose count I know: PFX and SFX with the count in field 3, and REP, MAP, ICONV, OCONV, AF, AM, PHONE, BREAK, COMPOUNDRULE and CHECKCOMPOUNDPATTERN with it in field 1. For each, it puts a count of 1073741825 after each lead: nothing, "\v", "\f", "\r", "\v+", "\f\r\v+" and "+". The test splits the lowered header on spaces and checks that atoi of the count field yields 1, which holds whether or not the lead survives in the output. It then runs WordStemmer::Load on the raw text to make sure loading still completes.

In the table of damaged files I add SFX counts after each of the three characters, one line mixing ICONV, REP, MAP and AF with them, and expect stemming to keep working. The word list is a separate case. Its count after a vertical tab, form feed or carriage return is expected to be refused, probably because the loader requires the list to start with its count. I need to confirm that ClampedWords and the loader really take that path rather than passing the count to Hunspell.

Finally, refusals should say where the problem is. I add an optional expected substring to each case and check that the reason contains it: "line 5 of the affix file" for the non-UTF-8 affix, and "line 3 of the word list" for both the bad UTF-8 and the NUL cases. The default empty string keeps the other cases trivially satisfied. I still need to check that the current reasons carry those line numbers, and add them where they don't.